When a Copy Files or Copy Subfolders pass decides that a target name is free, and someone else writes a file under that name before the batch is placed, our copy overwrites it even if that file is newer. Copy Subfolders also makes the target folder and checks the target name for every file, which is slow on big folders. If its target folder is removed mid-pass, the later files in it fail too. Wanted: a name taken late gets the same newer-wins time rule as any other. Copy Subfolders should cost no more system calls per file than Copy Files. A folder removed mid-pass is made again for the files still to come, and a copy lost with it is reported as failed and redone on the next pass.

Today CopySubfolderFiles calls CreateFolderPath for every file's target folder, then GetFileStatus on the target. On a hit, a move takes a unique name and uses Collision::Rename. A copy stats the source and skips the file, noting it up to date, when the source is not newer. On a miss the entry goes into the CopyBatch with Collision::Replace for a copy, or Rename for a move. The decision is made early, but the batch places the file only at Commit. For a copy, anything that lands under the name in that gap is replaced without being compared. Copy Files, probably going through the same batch, has the same gap. The per-file folder creation and target stat are also why a Copy Subfolders pass costs more calls than it needs.

I don't want to check the target again just before adding it. That narrows the gap without closing it, and it adds calls. Instead the batch itself should apply the time rule where it places the file. I plan an AddIfNewer on CopyBatch: at commit it looks at whatever is under the name. It replaces it only if the source is newer in whole seconds, as the Copy Files rule compares. Otherwise it leaves the file alone and marks the entry upToDate with the target's status. CopySubfolderFiles then needs a branch for upToDate entries that calls NoteUpToDate and clears the file, so the caller does not treat it as copied or delete anything.

To cut calls, a TargetFolders helper remembers the folders already made and, once a folder has been looked at often enough, reads its names once. MayHold then answers most lookups without a stat. A listed source time passed in as listedTimes replaces the source stat when it is there. A move that finds a name taken still goes to MakeUniqueFileName. Because the pass no longer rechecks a folder it made, the batch must make the folder again if it vanished. SetMakesFolders(true) asks for that. An entry whose hidden copy went with the folder then fails with ENOENT, and the existing FAILED log plus clearing the file covers it. Nothing is deleted, so the next pass copies it.

The edge cases are the whole-second comparison (a target at exactly the source's second stays), a name nobody takes (replaced normally), a late file older than the source (replaced), and leaving no hidden copies behind either way.

Tests should pin these down. One uses enough photos to trigger listing and writes a newer and an older file between listing and commit, for both copy types. It checks that the newer file stays with no "Copied file" line, the older one is replaced, and the entry count matches. Another removes dst/s mid-pass and expects b.jpg placed, a.jpg's failure logged, and a.jpg copied on rerun. The call budget should drop for Copy Files and cover Copy Subfolders at the same figure, using a subfolder the pass has to make.